Three test files each define their own copy of a fake string map whose count is negative. The copies are identical except for the count they return: -1 in the device agent tests, -2 in the conversion tests and -3 in the engine tests. Tests that check rejection of unreadable settings maps should share one such fake, with the count chosen per test, so the copies cannot drift apart.

Today the device agent test file has a local final class NegativeCountMap deriving from RefCountable<IStringMap>. It hardcodes count() to -1 and returns nullptr from key, value and valueAt. The conversion tests and engine tests carry the same class with -2 and -3. Only the count differs, so one helper that takes the count as a constructor argument covers all three. I'll put it in a shared test-support header in the test namespace. Each file includes it and calls makePtr<test::NegativeCountMap>(n) with the value it used before. Keeping the old per-file values means any expected stderr text built from that count stays the same.

The shared class has to keep the accessors returning nullptr. It also has to stay usable through Ptr, as the local copies were, because the tests pass negative.get() where an IStringMap pointer is expected. Each file must drop its local definition, since a local class with the same name would be ambiguous or would shadow the shared one. The existing rejection tests stay the checks: negative counts must still be rejected and the previous settings kept. I need to check that nothing else in the test tree defines a conflicting test::NegativeCountMap.